Loading a GPX file with many track segments is wasteful today. Each segment's point array is sized up front for the whole rest of the file, so a file of many segments briefly holds that much room in every segment. When a segment ends, leftover room is trimmed by copying the points into a tight array, which touches fresh memory for every page copied. I want short segments after long ones to end with almost no unused room, and long segments to avoid needless copies. Memory estimates for loaded files should count only the points held. Every segment must still read exactly as before.

Right now `FinishPoint` and `OnReadAhead` call `ReserveForRest` once per segment, when the count reaches `EstimateAfterPoints` and `m_segmentReserved` is still false. It sizes the array from the bytes left in the file and the bytes per point so far, capped at 1e8 points. In a file of many segments the estimate is close to the whole remainder each time. `FinishSegment` then calls `Compact` whenever capacity exceeds size + size/8 + 64. So most segments get copied once, and each copy costs a fresh page for every page it writes.

I plan to cap the first reservation at twice `m_longestSegment`, the longest segment finished so far. The first segment has no earlier segments, so it keeps the full estimate. A segment can outgrow that cap, so it must be sized again for all the rest. In `FinishPoint` I call `ReserveForRest` again when capacity equals the count, because the next append would otherwise reallocate. In `OnReadAhead` I call it when capacity is below the count including the run about to be appended. `ReserveForRest` has to know whether a call is the first one, so only the first call is capped.

At the end of a segment I split the trimming into `ReleaseSpareRoom`. Small spare room is left alone. Spare room above eight times the size is still compacted, so that unused address space stays within a few times the points. Anything in between stays where it is. Pages that `m_pagesAhead` mapped in past the last point are handed back with a new `PagesAhead::GiveBackAfter`. It uses a `ReleasePages` helper that calls madvise with MADV_DONTNEED on Linux and does nothing elsewhere. It acts only if the block is the one it tracks and the end lies below what it mapped. I update `m_longestSegment` after this step. Because unwritten room now costs nothing, `FileSnapshot::GetBytes` should count size rather than capacity.

The tests should mix short and long segments in varied order. They should check that the fast scanner reads the same as expat at a small and a large stretch. They should check that every point's time survives, with and without read-ahead, and that capacity stays within size*9 + 64. A page test should check that pages past the written end go back, that written data is unchanged, and that the freed room can be written again.